The accelerometer builds a new UIAcceleration object on every delivery, and each reading also copies the source closure. On a steady frame this means heap allocation every time. Deliveries should stop allocating in the common case. A delegate that keeps a reading must still see the values it was handed.

Right now deliverReading calls UIAcceleration::accelerationWithValues every tick, so each update interval allocates a fresh object. currentReading also copies the std::function Source out under the lock, which can allocate when the closure is large. I can hold the source as a shared_ptr to a const Source. Then a reading only copies a pointer, setSource wraps the closure once, and an empty source stays null. For the reading itself I keep the last object in reading_ and refill it in place, but only when retainCount() is 1, meaning nobody else holds it. A delegate that retained the earlier reading gets a new one instead, so its copy never changes under it. Refilling in place needs UIAccelerometer declared a friend of UIAcceleration.

Two edge cases need care. The delegate may swap the delegate, or even the reading, while it runs, so I hold a local CCPtr across the call. An autoreleased reading still in a pool would fail the count check and just fall back to allocating. The test should cover both cases. A keeping delegate ends up with distinct objects that hold the values and timestamps they were delivered with. A delegate that only looks, with an autorelease scope drained each pass, sees each reading's own values. The kept reading must also stay untouched.